Listing a large SMB share is slow, and much of the client's time goes into fetching per-entry information that only directories need. The listing should get faster. The recursive walk must still recognise directories it has already visited, so that a symbolic link pointing back up the tree, which the server follows, is walked once and does not loop. The share test should cover such a loop.

The SMB listing reads entries with smbc_getFunctionReaddirPlus2, which also fills a struct stat. From that stat it takes st_ino into d.inode and sets d.geraet. Per the intended comment, that call looks the server up again for every entry, and on a large share that costs a third of the client's time. The inode matters only for directories, because the walk's cycle check uses it. So the cheap readdirplus call can read everything. Then, after rewinding with lseekdir, a second pass over the library's cached list fetches inodes only for the kept directories. It skips entries by raw position and checks that the name matches, in case the list is not the same copy. If any step fails, the directories not yet reached simply keep inode 0.

That fallback is the edge I want this test to pin down. Once a directory's inode is filled in lazily, a mistake in the second pass would leave inodes at zero, and the cycle check could no longer catch a link back up. In the fixture I add Ring/A/a.txt plus a symlink Ring/A/zurueck pointing to "..". The expected listing must contain "<w>/Ring/A/" and must never contain "zurueck". That means the walk stops at the repeated directory instead of descending into it. I also extend the comment above the test to mention the link loop.